The library manager and the dialog layer each keep their own transparent shield component, and each has its own code for swallowing presses and the wheel and for finding what lies beneath a point. They should share one shield so the two behave the same and are fixed in one place.

Today Lib_Manager_Comp builds a QuestionShield from itself and a callback that returns the open question. DialogLayer has its own nested Shield class. That class hit-tests through blocks, swallows mouseWheelMove and mouseMagnify, passes keys to the top dialog, and listens for global focus changes. DialogLayer::findBeneath walks the host's children itself, skipping the shield. The two shields overlap, so I am moving to a shared DialogShield. It takes a predicate on a host point and offers findBeneath, an onKey hook and watchFocus. I am not folding the question logic into DialogLayer, because the library page only needs blocking and none of the layer's focus handling.

In the library manager, the predicate returns false when no question is open. When one is open, it blocks if nothing is beneath the point, or if what is beneath is neither the question nor a child of it. The lambda reads questionShield, which is only called after the shield has been assigned. This shield wants no keyboard focus, because the question box holds it. The header's forward declaration and member type change to match. A test should check three things. With no question open, presses reach the buttons. With a question open, clicks on the question's children get through. Clicks on empty space or on other controls are swallowed, and so is the wheel.